Today a notice that arrives while a conversion is running (for example, when a picture is reduced for the one-million-cell limit or to fit a picture-shaped sheet) travels as a full Result that carries prebuilt message text. Status messages are also read from a text field stored on the Result. What is wanted instead is for notices to be plain data about what happened, such as which reduction and to what size, with the words produced where they are shown. A status's message should likewise come from its status. That keeps notice and status wording in one place, and tests can check the meaning rather than text that was copied around.

At the moment the Notice callback in the operations header takes a const Result&. recordsFromImage and imageToSheetFile send outcome(Status::ImageReduced). imageToPictureSheetFile builds a Result whose message is the PictureSheetReduced text with the width and height filled in. The Document job keeps a std::vector<Result> of notices and re-emits them through its notice signal. A Result therefore stands for two different things, and a notice has to bring its own words with it. I'm moving to a small Notice value with a kind and a size. Notice{} is the million-cell warning, and ReducedForPictureSheet comes with reduced.size(). The callback type becomes NoticeHandler, and the words come from noticeMessage and statusMessage. I prefer this to keeping a pseudo-status for notices, because a notice is not an outcome. It should not sit in a status enum, and it should not need a prebuilt message.

In this operations test file, the expected-message check turns into statusMessage(result.status), and the "The sheet has no " prefix check does the same. The recordsFromImage notice lambda takes a Notice and checks that noticeMessage(notice) equals userText(Text::MillionWarning). It still checks that the notice comes before any records are scanned. The picture-sheet test should still see the "reduced to %1 × %2" wording, or nothing at all when the picture is not reduced. Anything that reads result.message or connects to Document::notice probably still needs a look.